COPY from an HTTP URL treats a server's 404 or 500 error page as the requested file. It saves the page as the target, or replaces an existing file with it, and reports success. An error reply should count as a failed copy and leave any existing target untouched, the same as a stream that stops short. The loopback test server has to be able to produce such error replies so this can be tested.

The loopback LengthServer in this header has only two kinds of answer. A request for "/whole" gets all kLength bytes under a 200 status with the full Content-Length. Any other path gets the same length header but only a tenth of the body, then the close. It never answers with an error status. The URL opener on the WinINet side is going to check the HTTP status and refuse anything outside 2xx. To exercise that, the server needs paths that return a complete, correctly sized error page, so the status is the only thing wrong with the reply. A truncated body would fail anyway and prove nothing.

I will keep the existing 200 reply as the default and override it when the request line starts with "GET /e404 " or "GET /e500 ". That echoes the status in the status line and gives an accurate Content-Length for a small HTML page. The trailing space in the match stops longer paths from matching by accident. The header comment must name the new paths. The tests should check for both statuses, with and without an old target, that the reply is "01", that any old content stays, and that no stray file is left behind. The Python short server in the other test mirrors this behaviour.